When the database file cannot be opened, the user sees a message on screen, but the log records nothing. There is no trace of which file failed, whether it was there at all, or what the error was. Support needs a log line with the path, whether the file is present or missing, and the actual reason.

Today OpenDatabase catches everything with a bare catch (...). It closes the store, checks whether the file exists, shows the Dutch "opent niet" message with aanwezig or ontbrekend, and returns false. The exception itself is thrown away, so nothing reaches the log. I want to catch std::exception first to keep its what() text, with a fallback of "an unknown error" for anything else. Then I move the shared tail after the try block. The store must still be closed before the message goes up, so nothing touches a half-opened store while the message waits for OK. Before the message, I write a warning in the store category: the path, present or missing, and the reason. I print it with noquote so the path appears unquoted.

The test writes plain text over the database file and starts the program on that documents folder. It polls the log until "not opened" appears, trying at most 300 times. Then it sends SIGTERM, because the message is still waiting and the logout is what closes the window. It asserts that the store category, probably "kolvarn.store", appears. It also asserts that the exact file path is followed by " present but not opened: ". While I'm here, I also want the existing no-password test to check that a sync which cannot reach its server logs under "kolvarn.cloud". Whether the sync already writes that line still needs a look.